Restore, backup and validation each work out the server route with a separate probe and only then attach their service again, so every operation pays for an extra attach, and the probe's answer can differ from the attachment that actually does the work. The route should come from the working attachment itself. It should still fall back to the embedded engine when this machine's server cannot be reached, and it should keep to a route an optimization has pinned.

Today RestoreBase calls CurrentRoute(), which returns ProbeRoute().Route. It uses that route for the embedded-engine check on the target file. Only afterwards does it set up RestoreService's parameters and library name, call route.ApplyTo(svc) and SetActive(true). BackupBase and ValidationBase follow the same probe-then-attach pattern. The probe is a second conversation with the server, and what it concludes is not guaranteed to hold for the attach that follows. I am adding AttachService in the route code. It tries the configured server, or the local server name when the setting is empty. On an isc_network_error to a loopback server it re-attaches through the embedded engine. Any other failure, such as a wrong password, propagates, because a refusal is still the server's answer. Tdm::AttachThroughRoute wraps it: when a RoutePin holds a route, it applies that route and activates instead, so the steps of an optimization stay on one server.

In RestoreBase the credentials, the library name and the cleared DatabaseName and BackupFile must be in place before attaching. So that setup moves ahead of the attach, and the embedded check then reads the route the attach returned. A test should pin three things. With no server running, an empty setting gives an active embedded service_mgr attachment. With a server running, the route is that server and it reports a Firebird version. A wrong password throws EFbEngineError and leaves the component inactive.